The bus search has two faults. First, when two amplifiers share an ID and one answers late, its answers can arrive during the next ID's step. That ID is then listed as found, or the same amplifier shows up twice. Second, "OK" or closing the Search window puts back the address saved by an earlier search even when that search ran in a previous showing of the window. An amplifier connected in the meantime then loses its address, and every later edit goes to the wrong one. Both must be fixed, and the search tests must stop failing under timing pressure.

Right now a search step probably takes any answer that arrives inside its window as proof that the step's ID is present. It never asks whether that answer could be a straggler from the ID just probed. The simulator can reproduce this. I put two amplifiers on ID 2, one of them on sub-address 2 with a reply delay of 820 ms. Its answers to ID 2's three probes arrive about 0.9, 1.1 and 1.2 s after ID 2's step began. ID 3's step takes answers from its second probe, at about 1.03 s, until 1.28 s. So at least the last of the late answers falls into ID 3's window. The rule I want is that an answer counts only for an ID above the last one listed. Under that rule the list is exactly {2}, row 1 reads "2........OK", and row 2 stays empty.

The saved-address problem is a lifetime problem. The controller saves the outgoing address when a search starts, and Ok and WindowClosed restore it. That saved value seems to outlive the showing it belongs to. I want each WindowShown to begin with no search on record. Ok and closing should restore only what a search in the same showing saved. The alternative of restoring nothing after Ok is wrong. It breaks the existing behaviour where a search's restore is expected, and the test OkWithoutASearchRestoresTheSubAddressAndLeavesTheAddress still pins the sub-address side.

The test for the late answer has to run at real speed. A sped-up clock would move the probe times relative to the fixed reply delay, and the overlap would vanish. Even at real speed, a busy machine can stretch the sender's byte pauses and push ID 3's window past the answers. So the test checks whether the overlap actually happened. It finds ID 3's second probe, the frame to address 3 with data[0] == 90, in the line's frame record. It then asks whether any reply from sub-address 2 started after that probe's last byte. If not, it repeats, up to three runs, and only the third run fails on the missing overlap. The search is cut short by calling WindowClosed when progress reaches SearchProgress(4), so the run stays short.

The second test needs nothing on the bus, so a fast clock is fine. It goes like this:
- Search from address 3, then Ok and close; the address comes back as 3.
- Set the address to 9 and show the window again, leaving it both by Ok and by closing; the address must stay 9 in both cases.
- Search again in a fresh showing, then set the address to 77 and press Ok; the address must come back as 9, the value that search saved.

The other search tests ran at fixed speed-ups of 12 and 10. At those speeds, answers can miss their windows on a loaded machine, and a test that needs an ID found in its own step then fails at random. I'd rather derive the speed from the search's answer window, using a shared helper that keeps the window wide enough. I'd also build the simulated line with a patient bus setting, in a common support header the connect and tool tests can share.

The window-level tests should get the same treatment. One more case is needed there: search, connect elsewhere, reopen, press OK, and the connected address survives. I still need to check how the controller records the last listed ID across ranges, so that starting a new range resets it.